Several source files have drifted from the project's formatting style. Some lines run past the column limit, including long user-facing strings, ternaries, constructor calls and lambdas, and some empty constructor bodies are spread over two lines. As a result, running the formatter on these files changes them, which adds noise to every later change that touches them. The goal is for these files to match the formatter's output exactly, with no change in behaviour: every message the program shows, in the console, in dialogs or on the web page, must read exactly as it does today.

The text helpers in this file return the program's Chinese messages. Most are a single QStringLiteral, often followed by an .arg call. Several of them sit on one very long line: runsHeadlessText's second ternary branch, the WebPasswordChange::Set case in webPasswordChangeText, badOptionText and the HeldInMemory note in accountNoteText; the loginHint entry in webPageWords is already split in two, with the literal just after the opening parenthesis. Other files have the same problem. There are long constructor calls and conditions, a lambda passed to std::count_if, a QHttpServer route lambda, and empty `{ }` constructor bodies written across two lines. These lines were probably written by hand and never passed through the formatter.

I want to let the formatter produce the result rather than wrap lines by hand. Hand wrapping would match it in some places and differ in others, so the next run of the formatter would still produce a diff. That means I accept its choices even where they look odd. One example is the Set message, where the literal is split just after "保存在 ". Splitting is harmless because adjacent string literals join during translation, and QStringLiteral already takes two adjacent pieces in loginHint. I only need to check that the trailing space stays in the first piece, so the text still reads "保存在 %1". The .arg calls move onto continuation lines but keep their arguments, and since each message has a single %1, the substitution does not change. I make no changes to wording, placeholders or translations.

The other files get the same treatment: setWebPassword's second prompt, the HeadlessSetup construction in runHeadless and MessageBox::show in main, GuardedTcpServer and the WebUiServer constructor, derive, pageAddress, and the quoting lambda and condition in WebUiConfig::write and writePrivateFile. In all of them, the evaluation order and the short-circuit behaviour of || and ?: stay the same because only whitespace and line breaks change. The comment in writePrivateFile about permissions stays where it is.

No new test is needed to pin down behaviour, because none changes. The existing tests that compare message text, such as those for webPasswordChangeText, badOptionText and runsHeadlessText, if present, should pass unchanged. They are the real check that the split literal still joins into exactly the same string. After that, I will run the formatter a second time over the touched files and expect no further edits, which shows the result is stable and will not reappear as noise in later changes.